The face box on a snapshot is worked out separately in three places: the face cut-out, the live snapshot detail and the alarm record detail. Each has its own copy of the percentage-to-pixel arithmetic. That lets them drift apart, and then the same snapshot shows different boxes in different views. The box should be computed one way everywhere.

Today FacePicShow::FacePixmap, FaceLiveSnapDetail::SceneImage and FaceLiveRecordDetail::SetAlarmInfo each define the same `at` lambda. It scales an edge given in ten-thousandths to pixels using truncated unsigned 32-bit multiplication and division. Each then builds a QRect from two corners. The copies match for now, but any fix to one (rounding, overflow, order of operations) would silently skip the others. The cut-out would then stop lining up with the rectangle painted on the scene.

I'll move the arithmetic into a public static FacePicShow::FaceBox that takes the edges plus a width and height and returns the raw rectangle. Callers that need it call normalized() themselves, as they do now. Keeping width and height as parameters matters because SceneImage computes the box against the scaled size kSceneWidth by d, not the decoded image size. FacePicShow's header needs QRect, and the record detail needs to include face_pic_show.h. A test should check that FaceBox gives the same pixels the old lambda did, including swapped edges, which normalize correctly.